When a transfer's proposed number has already been taken by another transfer by save time, the save switches to the series' offered number. That offered number can itself already be held by another transfer, which gives two transfers the same number and letter. The save should instead use the first free number from the offered one upward. The user should still be told the number that was actually assigned.

Today keepOrRenumber checks only the buffer's own AFATNUM/AFATLET against the headers with transferNumberHeld. When that number is held, it assigns offer.number and offer.letter without checking them. The offer was probably computed earlier, outside the section where no other workstation can add a transfer. So another transfer can take that number too, and we write a duplicate. The info message then also names that duplicate.

The fix stays inside the section the function already assumes, so it needs no new locking. Starting from offer.number, I step the number up while transferNumberHeld reports it taken under offer.letter. The letter stays fixed, because the series is defined by it. I use the resulting number both for the "now" text captured by whenDone and for b.AFATNUM, so the message matches what gets saved. When the offer is free, the loop does nothing and behaviour is unchanged. Tests should cover three cases: the offer is free, the offer is held, and several consecutive numbers are held. They should check that the final number skips all held ones and that the message names it. Whether the series counter elsewhere has to move past the chosen number still needs a look.